A packet's norm drops when the absorbing strips at the ends of the 1D Schrödinger line damp it, but nothing records how much left or which packet and slice lost it. Any norm or flux bookkeeping therefore mistakes outflow for numerical loss. Each step should report the probability its strips remove, in norm units, to the shared outflow tally, as the Dirac solver's clearing and masking also will. Separately, the energy-exchange code needs to apply one packet's step operator to an arbitrary line vector without touching the stored wave.

Today `schrodinger_step` ends with a mask pass when `s.mask` is set. The lambda `scale` multiplies both levels at each node by the mask factor `f`. It runs over the top strip from `max(0, n - wn)` to `n` and the bottom strip from `0` to `min(wn, n)`. Whatever it removes is simply gone. `evolucion_gausiana` sets the mask only when `flag_absorcio == 1`. Before that it builds the whole `SchrodingerStep` inline: potential, masses, coefficients, window from `gini`/`gfin` and momentum shift. So nothing else can reuse that setup.

For the tally, I accumulate `(1 - f*f) * |lev(1,i)|^2` inside `scale`, taking the value before it is scaled. That is exactly the squared modulus the multiplication takes off the level that `aplica_pas` will read back as the new wave. The strips overlap when `wn` reaches past the middle of the line, and then a node is scaled twice. The second pass measures the already damped value, so the two losses add up to `1 - f^4` of the original and nothing is double counted. I pass the sum out through a new optional `absorbit` pointer on `SchrodingerStep`, null by default, so callers that don't ask pay nothing. The header's struct needs that field. `evolucion_gausiana` multiplies the sum by `contact.dxscho` to get a norm and calls `anota_sortida(p, q, …)` from `quantum/norma.hpp`, skipping exact zeros. Only the strips feed the tally, because the zero-slope ends let nothing out. Dirac is getting the same treatment, with the cleared and masked `|psi|^2` summed in `pas_dirac`, so both solvers feed one ledger.

For the second need, I move the step setup into an anonymous-namespace `pas_de(p, q)` that returns the step. `evolucion_gausiana` then adds only what belongs to a real step: the energy copy `ant` and the mask with its tally. That keeps the two entry points from drifting apart. I chose a scratch wave over stepping a copy of the stored packet for two reasons. It needs no allocation tied to the run's arrays. It also avoids mixing in the stored earlier level.

The new `aplica_pas(p, q, in, out)` puts `in` into level 1 of a stride-3 buffer with level 0 at zero. It sets the window to the whole line, `0..n`, through local `g0`/`g1`, runs the step and reads level 1 back into `out`. With the earlier level zero, the result is the step's operator applied to `in` alone. Because `pas_de` sets neither mask nor `ant`, this path neither damps nor reports outflow, which is what I want for a pure operator. The scratch is a function-level static to avoid reallocating on every call. Concurrent callers would share it, which I should keep in mind.

Tests should check three things. With absorption on, a step's reported outflow should match the drop in `dxscho * sum |psi|^2` caused by the mask, including a case where `wn` makes the strips overlap. No outflow should be reported when `flag_absorcio` is off. And `aplica_pas` should agree with `evolucion_gausiana` on a wave whose earlier level is zero, and be linear in `in`. The removed scattering test probably needs a replacement that fits the new energy-kick path, but that belongs to the scattering side.